The program only finds its data files, such as the chart files, when they sit beside the executable, which holds in a build tree. After installation the binary is in <prefix>/bin and the data is in <prefix>/share/sondrix, so the charts and help are not found. Start-up should look in both places and use whichever one actually holds the chart files.

Today the program folder is the executable's own folder. That is right in the build tree and wrong once the program is installed. I'll derive it from the executable folder with two candidates: the installed location, executableFolder/../share/sondrix lexically normalised, and the executable's folder itself. The one that holds the chart file "e-f.cla" wins, and I test for it with is_regular_file using an error_code so a permission problem doesn't throw. When neither holds the file, I fall back to the installed folder if that directory exists, otherwise the executable's folder. Help and other files are resolved relative to that folder through HelpFilePath and similar, so they follow once start-up passes the new result in. Probably the call site that currently uses the executable folder directly needs to change too, and that still needs a look. I'm keeping the marker file to one known chart file rather than checking for a directory alone. An empty share/sondrix left behind shouldn't beat a build tree that really has the data.

The test builds a temporary tree with MakeTempDir and WriteFileBytes from the test fixtures, so the test file needs that header and <filesystem>. The test covers four cases. In a build tree the data is beside the exe. In an installed layout the data is in usr/share/sondrix. A bare opt/bin with nothing resolves to itself. Once opt/share/sondrix exists, empty, it becomes the answer. The expected strings come from path concatenation, which matches the lexically normalised installed path.